The player always looks for its shows next to its own executable. That works for an unpacked folder, but an installed player has no writable folder there, so each user needs a show folder of their own. Wanted order: a folder named by `TESSARIL_HOME`, then a portable folder (the executable's directory, when it holds `schedule.ini`), then the user's config folder under `XDG_CONFIG_HOME` or `~/.config`. On a user's first start, the installed player should fill that folder with the installed demo, and never overwrite the user's later edits. `--help` and `--version`, each given alone, should answer without playing a show or contacting a running instance.

The process tests today copy the binary into a temporary directory that stands for the executable's directory. They write `schedule.ini` and `default.txt` there and start the copy with only standard error piped. The child sets `TESSARIL_BACKEND`, `XDG_RUNTIME_DIR` and unsets the headless input. Everything else comes from the test runner's environment, including `HOME`, `XDG_CONFIG_HOME` and anything like `TESSARIL_HOME`. Once the player picks its folder from those variables, the tests would depend on whoever runs them. So the fixture must own them. I keep a map of variables to set or unset in the child, with an empty value meaning unset. By default it points `HOME` at a fresh empty directory inside the temp dir and unsets the other two. I also make the started executable a member, so a test can run an installed copy instead of the copied binary.

`--help` most likely prints to standard output, not standard error. So I redirect both descriptors into the pipe, and the existing `err` field becomes the combined output. Existing assertions that expect empty output still hold, as long as the player prints nothing to stdout in those cases. I'll need to confirm that.

For the folder choice, the useful test is one where each case has only a single place holding `default.txt`. `SHORT_SHOW` ends after two ticks, so a clean exit with no output proves the player found it; the wrong folder would produce the load error. I create a `TESSARIL_HOME` folder and a user folder, both with `schedule.ini`, and table four cases over two switches: `TESSARIL_HOME` set or not, and whether the executable's directory holds `schedule.ini`. `TESSARIL_HOME` wins whenever it is set, portable wins next, and the user's folder is last. Before each row I delete every `default.txt` and the portable `schedule.ini`, so nothing carries over between rows.

The first-start fill needs a real installation. I run `cmake --install` from the build directory into a prefix under the temp dir, and expect the demo under `share/tessaril/demo`. That means the build has to pass the build directory and the version to the test as compile definitions, and install rules have to ship the demo. Those sit in other files and still need to be written. I check both `XDG_CONFIG_HOME` unset (falling back to `HOME/.config`) and set. A resident `-s` start has to create the folder before it listens, and the folder should match the demo exactly. I then end it with a second `-s`. Next I replace `default.txt` with the short show; the demo runs longer than the 10 s wait, so an immediate clean exit proves the edit was played. After that, the rest of the folder must still equal the demo, and the edit must still be there. That pins "first start only".

For `--help` and `--version`, the risk is that they get forwarded to the running instance like a plain second start. So I start a resident instance first, run each flag, and check exit 0 and the expected first line of output. Then I check that the resident one stays alive for a short wait with no output, before ending it. Only the exact flag given alone should count. `--helpx`, `-h` and `--help --version` must fall through to the normal command line. With `default.txt` removed, each of them should print only `LOAD_FAILED`.

`LOAD_FAILED` and `LEAVING` move up to the top of the file with the schedule and short-show text, since the fixture and several tests now share them. The header comment grows to name the new subjects.